The tests for the shipped language file check it only with their own test-side reader. Nothing confirms that the program's own translation loader sees the same languages, names and texts. A parsing difference could ship wrong or missing translations while the file checks still pass.

Today the ShippedLanguageFileTest fixture parses Translation.lang into table_ with the test's language-file reader. It then checks encoding (UTF-16 with BOM and CrLf line endings, more than 500 lines), language order and similar properties. None of this goes through the Translator the application actually uses. If the Translator handles the BOM, line endings, escaping or missing cells differently, the tests would not notice. I want a test that loads the same file from ZV_BIN_DIR with Translator::Load and compares it against table_. It should expect exactly 8 languages, with each LanguageName matching kLanguages in order.

For every language I select it and call Translate on every key in table_.entries. Where a language has no text for a key, the expected result is the key itself, which is what I assume the Translator's fallback is. This assumption needs confirming against the Translator. Failure messages should name the language and the key. The test file also needs the i18n/translator.h include and must link against the translator.